The Python TableSet API needs three more ways to build tables. First, loading tables from an ecCodes definitions tree always uses the master table version the message declares, and there is no way to ask for a different one. This matters when a message names a version the tree lacks, or when the user wants to decode against a known version. Second, Python users cannot load tables from a prebuilt bundle of bytes by selecting set identifiers. Third, there is no way to combine several table sets into one so that gaps in one set are filled from another.

Today `table_set_from_definitions` reads exactly two arguments, path and message, through the shared `parse_arguments` helper. It then calls `from_eccodes_definitions(path, message)`. That overload builds the master directory from `message.master_tables_version_number`, so the Python caller has no control over which master version is used. The loader side now has a second overload that takes an explicit `master_version` and keeps the local tables the message names. The two-argument form simply forwards the message's own version. So the binding only needs to accept an optional third argument and pass it along.

I'm not confident `parse_arguments` handles optional trailing arguments; it seems to take a fixed count. For this one function I'll use `PyArg_ParseTupleAndKeywords` with "OO|O:from_definitions" and a null-terminated names array cast to `char*`. The third slot is pre-set to Py_None so that leaving the argument out and passing None mean the same thing: use the message's version. When it is given, `convert_u32` validates it and raises on bad input. I take a reference to the `BufrMessage` once, after `convert_instance` has checked the type, so the default can come from it. The docstring signature has to say `master_version=None`, or help() and introspection will be wrong.

For bundles, a `from_bundle(data, sets)` static method converts `data` with `convert_bytes` into a span and `sets` with `convert_codes` into a vector of u32. It then calls the `from_bundle` loader, which probably lives in the bundle header I'm now including. Errors come back through `raise_error`, the same path the other loaders use. I still need to check that the span doesn't outlive the bytes object. It's used only within this call, while `objects[0]` is held by the argument tuple or keyword dict, so that looks fine.

For merging, a `merged(sets)` static method takes any sequence and goes through `PySequence_Fast`, so lists and tuples both work. A non-sequence raises a TypeError with a clear message. I start from an empty `TableSet`, type-check each item as a table set, and fold it in with the new `add_absent`. That function copies only the Table B entries, Table D entries and code tables whose codes are still missing, each kind keyed separately. Earlier sets therefore win and later ones only fill gaps, which is the precedence users expect from a list. An empty sequence gives an empty set, which seems reasonable. I could have written the merge in the binding, but putting `add_absent` next to `insert_code_table` keeps the index and dense-meaning bookkeeping in one place.

The `PyRef` wrapper handles the reference for the fast sequence. Items are borrowed, which is fine because the fast sequence owns them for the whole loop. Since `guard` wraps the body, a C++ exception thrown mid-merge should still become a Python error.

Tests should cover these cases. `from_definitions` with `master_version` omitted, and with None, should match the old behaviour. An explicit version should load that directory. A version with no directory should raise the missing-table-file error the loader now returns instead of a parse error. A negative or non-integer version should be rejected. For `merged`, the first set should win on a shared code, entries unique to the second set should appear, and a non-TableSet item or a non-sequence should fail. For `from_bundle`, loading should work with valid bytes and set ids, and bad input should produce an error.